When I cancel image creation while the source drive is stuck on a read, the dialog hangs until the drive finally answers, which on a bad disk can take a very long time. Cancel should return at once and leave the window responsive. The dialog should stay open with Cancel disabled until the background writer has really stopped, then close by itself. The writer should give up its pending read right away instead of waiting it out. The sectors already imaged must stay on disk, and the interrupted read must not be written.

Today `reject()` on the image-create dialog joins the writer thread before the dialog closes, and the existing test checks exactly that: after `reject()` it expects `Job().running` to be 0 and treats the writer's later end event as arriving at nobody. That holds only while the hung read eventually comes back. If the drive holds a read indefinitely, the join blocks the UI thread for as long as the drive does. Cancel is also only noticed between chunks, so a source that retries or waits per sector keeps the writer busy long after the user gave up.

I don't want to detach the writer and close immediately, because the job would then outlive its dialog. Instead, Cancel only flags the job to stop and disables the button. The dialog stays up until the writer's done message arrives, and that message closes it. For the writer to end promptly, every read, retry and salvaged sector needs to check the stop condition; the job gets a stop predicate on `running != 1`. Other code needs a look too, so that the dialog handles its close from the writer's end rather than from `reject()`.

The test should make the hang real. I set the device's hang time to -1, so the second read blocks until it is released, and a per-sector wait of 15000 ms on the source, so the writer would otherwise wait around 30 s. Right after `reject()` I check that no hang has completed, that `finished` has not fired yet, and that Cancel is disabled. Then I wait on a `QSignalSpy` for `finished`. I also accept a count of 1 in case the signal fired before the wait began. After that I check that `running` is 0, that the drive still never answered, and that `Finished()` is 0. Next I release the hangs so the device can wind down. Finally I check that the file holds exactly one chunk of `kChunkSectors * 512` bytes.